When a redirect chain is followed and a destination check is loaded, each hop that is not ok should have its warning line under it in the information area, and that line should match what the destination check says about the same address. Today hop verdicts are worked out separately from the destination's verdict, so the two can drift apart and the same site gets judged again. Hop and destination verdicts should agree, and a test should cover hop verdicts in a chain.

Right now ConversionEngine::hopVerdictLine calls verdict::JudgeDestination on the whole hop string, passing the check's block list and imitated sites, then builds the line with VerdictLine. DestinationCheck::review does it another way: its private judged() reduces the address with DestinationPart, looks it up in m_judged, and clears the cache once it holds kKeptVerdicts entries. So hop verdicts skip the DestinationPart step and the cache. That probably lets a hop's line differ from the destination line for the same address, and it repeats work that the cache is there to save.

I'd rather not copy the DestinationPart-and-cache logic into the engine. I'll make the cached lookup public on DestinationCheck, renaming it judge(url) and the struct Judgement, with a comment saying the reference is only valid until the next call because the cache may be cleared. Only m_judged and the other members stay private. hopVerdictLine then reads judged.verdict for the judged/not-Ok test and returns the cached line, and review() calls judge() too.

The test, chainHopsJudged, uses a RedirectHost chain: /c0 goes by 302 to an http URL on the test host's IP, which goes by 302 to a mailto address. It loads a block list, sets the check and follows the chain. It expects the first hop followed by its warning about plain http and a bare IP address, then the mailto hop and its non-web verdict, and then that same verdict a second time, because the last hop is judged again as the destination. After the run it sets the check back to nullptr so later tests are unaffected.